The read and write loops that retry on EINTR and continue after short transfers are copied into several file helpers. Each copy maps errors its own way, and the owner-only mode constant is defined more than once. One shared implementation is wanted so the behaviour stays the same everywhere and fixes land once.

Today this file defines a private kOwnerOnly of 0600 and a WriteAllTo that calls ::write in a loop. It skips EINTR and returns false on any other failure or a zero-byte write. Other places repeat the pattern. The in-place rewrite has ReadAll and PutAll built on pread/pwrite plus its own ErrorNow, RegularFile::ReadAt has a third loop, and the rename path declares another kOwnerOnly. I want to move the loops into one offset-based pair, ReadAllAt and WriteAllAt. ErrorNow and kOwnerOnly should each live in exactly one header.

I will drop WriteAllTo and this file's constant and move kOwnerOnly into the header with its comment. Callers then write WriteAllAt(fd, 0, ...). On a freshly created file that matches the old sequential write. RegularFile still needs to tell a short file apart from a real error. That depends on the shared reader leaving errno at 0 when pread returns 0, and it needs checking because ReadAt does not clear errno first. Tests should cover a short file, EINTR retry, and the error codes reported for backup and rename failures.